Array slice and concat on a script's arrays can copy string elements' text in one go without that growth counting toward the run's memory checks. A short loop of such calls can balloon memory unnoticed. Copies bigger than the run may grow should fail, and smaller copies should count toward the next memory look.

Today the Parser charges built text through charge, which adds to _builtSinceCheck and forces a memory look by zeroing _stepLimit once kMemoryCheckBytes accumulate. Array slice and concat never go through that path. A string element is a value rather than shared, so the new array holds a copy of its text. That copy, plus the new element slots, is invisible to the check. concat only caps the element count, and only after summing every argument. I want a noteBuilt on the Parser that does the same bookkeeping as charge without spending steps, since these are single builtin calls.

I also want a memoryAllowance accessor that returns _maxGrowth, or a default when it is unset. The array code can then refuse a copy whose text alone exceeds that allowance. The default becomes a constant that the separate max-memory-MB setting derives from, so the two stay equal. slice and concat need the parser passed in, and a null parser falls back to the default. concat should bail as soon as the running total passes kMaxElements. Tests should cover three things: a slice of long strings beyond the allowance returns E_NO_RESOURCE, repeated small slices trigger a memory check, and an oversized concat is refused.